The velocity colour band (green inside the tolerance, other colours outside) always compares against one fixed reference velocity. Users want to choose which velocity the band is judged on. The existing band check must keep testing the table's velocity, whatever the default reference becomes.

In velocity_band_colours_data and its test, a Banco_prova is started with Avvia. Then Vmax is set to 1000 and Limite_sup to 110, which gives a band of 900 to 1100 mm/s. Each row gives a displacement over a lift of exactly 1 s, so the displacement reads directly as a velocity, and the row names the expected colour. The test never says which velocity the band applies to. It silently depends on the band being computed from the table's mean velocity, because that is the only option today.

Once the reference becomes a setting in b.s.Riferimento, that hidden dependency is fragile. The default may well be a different velocity, and then these rows would check the wrong quantity. So I set Riferimento to Velocita_riferimento::Vmedia_tabella explicitly, and I do it before Avvia in case startup reads the setting. I also update the comment to name the table's velocity. The rows and expected colours stay as they are. Edge rows near 900 and 1100 should still land on the same side of the band. The other reference choices probably need their own tests.